Each orlun-cli command reads its own arguments in several separate passes. Switches are pulled out first, --format is stripped from the list in another pass, and the remaining options are checked against a per-command list. So the rules for which options a command accepts, and how they are spelled, are scattered and easy to get out of step. Choices such as --format are also matched only by exact spelling. I want each command's arguments read once, in one place, by one consistent set of rules. I also want the list command to accept a phrase like `--within "10 years"` as an alternative to `--years 10`.

Today the Options constructor receives the raw argument vector plus a list of known option names, and parses both. Anything longer than two characters that starts with "--" counts as an option. It must be in the known list and must be followed by a value, and it may not appear twice. Everything else becomes a positional. Since the constructor only understands options that take a value, switches such as leap-only, omit-invalid and jc have to be removed first by TakeSwitch. TakeFormat likewise erases --format and its value from a mutable copy of the arguments. So every command does three passes, each with its own error wording, and the fuzz target has to imitate that sequence.

The underlying problem is that option syntax lives inside a class that should only answer questions. I want a single reader, driven by a description of each command, to walk argv once and sort it into positionals, option values and switches. Options then becomes a plain holder. Its constructor just takes those three collections. Get stays as it is, and a new Has answers whether a switch was given. I could have added switch support inside the existing constructor. But then the known-option lists would stay scattered across the Run functions, and the format special case would remain. Moving parsing out is the cleaner cut.

Once the reader knows each command's options, it also needs their valid choices for help text and completion. So CountryNames moves out of the anonymous namespace. EpochNames and MethodNames are added, and both are built by a small NamesOf helper that ValueNamed now shares instead of building its own name vector. Format, zone and calendar choices elsewhere switch to FindName, so a matching name is accepted in any case. For format, the canonical name is returned rather than the text the user typed.

YearsText handles --within. If both --years and --within are present, it is a usage error. With neither, it returns nothing, and with only --years it returns that text unchanged. Otherwise it normalises the text through NameKey, drops a leading "within ", and requires a trailing " years" or " year" with something before it. It returns what remains. The number itself is not checked here. RunList still runs ParseInteger against its 1 to kMaxListYears bounds, so "within abc years" fails later with the --years message. That wording deserves a look. Anything without the unit, such as "5", or "years" with nothing in front of it, gets the "--within must be \"N years\"" error.

The callers change with this. RunList and the other commands take a ready-made Options instead of raw strings. CliFormat reads --format from Options. The fuzz target builds argv and calls the reader with a small command spec. The duplicate-option, unknown-option and missing-value errors leave this file, so I need to make sure the reader raises them. Otherwise they silently disappear. That probably also means Get only ever finds one value per name.

Tests should pin down the following. Has returns true only for switches that were given. Get still returns nullopt for absent options. --years and --within together are rejected. "10 years", "within 1 year" and the same phrases in other letter case all yield the bare number. A --within with no unit is rejected. Format names in mixed case resolve to their canonical form. A repeated or unknown option still produces a usage error through the new reader.